Translating a block is fast only where the compiler can vectorise the per-chunk byte loop. On targets whose baseline has no vector unit, such as Debian's i386, armhf and s390x, that loop stays a loop over single bytes, so decoding there is much slower than it needs to be. I want a faster translation on those targets, used automatically when the compiler reports no vector unit and also available on request in a build. Output and piece counts must not change, since progress depends on them. Both implementations must stay tested on every platform, whichever one the build chooses.

Today translate_block walks the block in 128-byte chunks and calls translate_chunk with a compile-time long_line flag. For each byte, translate_chunk clears bit 7, counts line feeds, and takes branch-free min and max over the positions table to find the first and last feed. It then updates piece_count directly. The comment explains that a constant-length loop like this is vectorised even at -O2. On a target without SSE2, NEON, AltiVec or a similar unit, nothing gets vectorised, and every byte costs a compare, a max and a store, plus a min where long_line is set.

I'll split the work in two. The scan produces what a chunk's feeds tell us: how many there are, plus the position + 1 of the first and the last. A separate add_to applies that result to the count. The piece logic then lives in one place, and it stays exactly as it is now. That covers the feeds == 0 case, where a piece completes at piece_limit even without a feed, and the rule that only the line ended by the first feed can hold an extra piece. The existing byte loop becomes one scan. A new scan works a machine word (uintptr_t) at a time, in ordinary registers. translate_chunks is templated on the scan, so both scans share the chunking and the long_line choice.

The word scan uses a SWAR test. XOR the translated word with '\n' in every lane, then add 0x7f to every lane. Bit 7 of a lane is set unless that lane matched, and no carry can cross a lane, because each lane's value is at most 0x7f + 0x7f. OR-ing in the raw word excludes bytes whose own bit 7 is set, so 0x8A is not a feed. OR-ing low7 and inverting leaves only the bit 7 marks. Feeds come at random every few words, so I don't want a branch or a popcount per word. Instead I shift the marks down to bit 0, add them into per-lane counters, and keep each word's marks. I also set one bit per pair of words that has any mark. A chunk is 128 bytes, so neither a lane nor the total can pass 255, and one multiply by 0x0101… sums the lanes into the top byte. The first and last feed come from counting zeros once per chunk, in the pair mask and then in the word. Which end counts as "first in memory" depends on endianness, and s390x is big-endian, so first_byte and last_byte choose countr_zero or countl_zero from std::endian::native. The pair mask needs at most 16 bits on a 32-bit word, so 32 bits is enough.

There are several edge cases. The chunk tail may not be a whole word, so I memcpy only the remaining width into a zeroed word; the zero padding is never a feed, and only that width is written back. If no pair has a mark, the scan returns zeros. When the first marked pair's lower word is empty, the feed is in the upper word, and the last pair's upper word is checked the same way. A short final chunk always runs with long_line true, as it does now.

In the header, translate_block chooses a scan at compile time. It uses the word pass when none of the usual vector-extension macros is defined, or when DECODE_PORTABLE_PASS is defined. Both implementations are exported so they can be tested directly. The test file also needs <span>.

The test should run both passes over every case and every read size, adding step 7 so that tails smaller than a word come up. It should also cover bytes next to a feed that differ from it by one bit or one value (0x0b, 0x09, 0x8a, 0x8b), to prove no lane marks its neighbour. Another case should have long lines close to piece_limit, each followed by a short line, because there the position of the first feed decides whether a piece was filled.